A catalogue entry names a firmware file by File_Name and REV only. Nothing ties the entry to the exact bytes it means, so a swapped or stale file in the folder gets flashed as if it were the listed release. Catalogue authors want to record a SHA256 on a Device element. The tools should refuse a file whose digest differs from it, or one whose recorded value is not a usable digest. Entries without a SHA256 should work as they do today.

Today FirmwareChoices reads Device_Name, REV and File_Name from each Device element into a FirmwareEntry and resolves the path against the catalogue folder. The entry carries nothing that identifies the file's contents, so any bytes found at that path pass. I will read an optional SHA256 attribute into the entry as written, an optional string. I take it only when AttributePresent says it exists, so a missing attribute and an empty one stay distinct. An empty value then counts as malformed, not unpinned. That mirrors how Device_Name is already handled. Storing the raw text rather than a parsed digest lets callers quote the catalogue's own value in error messages.

The comparison belongs in one catalogue-level function, CheckPinnedDigest, so the GUI and the command line decide the same way. It returns one of four outcomes: not pinned, matches, mismatch, or malformed when ParseSha256 rejects the text. Callers refuse on both mismatch and malformed, and print their own wording. A test should pin down several cases:
- upper- and lowercase hex both match;
- with a duplicated attribute, the first one wins;
- a lowercase attribute name is ignored;
- an empty value, a leading space, a non-hex digit or 65 digits all give kMalformed.

A fuzz check can also assert that any parseable pin matches exactly the digest it spells.